Oracle gives one new value per row to a sequence that a statement advances: NEXTVAL written twice in a select list, or NEXTVAL together with CURRVAL, should give the same number within a row. Our session advances the sequence at every reference instead, so a row can get two different values and a same-statement CURRVAL can disagree with NEXTVAL. Migrated SQL that depends on the Oracle behaviour gets wrong keys.

Today SessionImpl has only NextVal and CurrVal. NextVal advances the sequence every time it is called and records the value in currval_. A row that references NEXTVAL twice therefore consumes two values. I want one session entry point for NEXTVAL, and for CURRVAL in a statement that also advances that sequence. It takes the schema and name, a statement key and a per-statement reference number. The session keeps a SequenceRow per "SCHEMA.NAME" holding the statement key, the references met in the current row and the row's value. SQLite gives no row boundary to hook into, so I treat a reference that comes up again as the start of the next row. A new statement key, or no references recorded yet, also draws a fresh NextVal. That way CurrVal and currval_ stay correct afterwards. The translator has to number the references and own a key unique across translations. An atomic counter works, and it never yields 0, the default statement value. The translator also has to collect which sequences a statement advances.

A row whose references are only partly evaluated, for example inside CASE, may fall outside this rule, and that still needs a look. I am also adding an upper-case name to slot map for bind names in Compiled, probably for quicker bind lookup. Tests should pin down four cases. Two NEXTVALs in one row are equal. Consecutive rows increase by one. CURRVAL beside NEXTVAL matches it. Separate statements still advance.